A first launch of a vanilla profile has to fetch the version while Java's lookup runs beside it, and this behaviour has no test. Two things should hold and be pinned down in-process. Once Java is settled, the front end should see the fetch's progress, up to the assets being ready, while the client jar is still arriving, not only after the whole fetch is done. When Java's lookup fails, the launch should fail at once: it should stop the fetch and leave no whole or partial client jar. It should not wait for a slow download to finish before reporting the error.

The in-process launch tests so far check the progress list only once the game has ended. Nothing says when each event went out, or what happens to a running fetch when the Java side fails. The two tests I have now also each build the stored "p-1" profile by hand with the same fields, and a third test would copy that again. So I pull that setup into a small `store_profile(name, loader)` helper that saves the profile and returns it. The running-table test and the hooks test then use it. The hooks test passes `app::Loader::Fabric`.

To see events as they go out, I need a version host whose client jar I can hold. That jar is the fetch's last file. I override the route for "/client/1.19.4.jar" on `svc.srv`. The handler first touches a `jar-asked` marker in the temp home. It then waits on a condition variable until it is let go, or until the sink's progress contains a wanted line, or until 30 seconds pass. The time cap matters. If the implementation holds events back, the test should fail with a clear message and not hang. The handler records whether the wanted line came first, and what the page had seen by then. I put this in a fixture, `FirstLaunch`. `TearDown` sets `let_go` and notifies, so a held answer never outlives the test. I declare `svc` last, because members are destroyed in reverse order. Its server, whose route reads the other members, then stops before they go.

The first test settles Java at once by saving `system_java()` as `java_path` in the app config, which needs "app/config.h". The jar waits for "assets 3/3 Assets bereit". After `launch_profile` returns, I assert that the jar was asked for at all, and that the line came first. The failure message carries the progress seen at that moment. Then the full list must still equal `fake_version_progress(pid)`, and the game must exit. `game_ended` polls the sink for "minecraft://exit" for up to 500 rounds of 20 ms.

The second test covers the failure path. I point `JAVA_HOME` at a temp dir, using `ScopedEnv` from the kit's scoped header. There I place a shell script as `bin/java`. It waits for the `jar-asked` marker, for at most 300 rounds of 0.1 s, and then prints a 1.8 version to stderr. So the lookup finds a Java that is too old only once the jar is already being held. No runtime host answers, so installing Java 17 fails. The error should mention "/v3/assets/latest/17/hotspot". The marker must exist, which shows the failure came while the fetch was in flight and not before it. The whole call must take under 10 seconds while the jar is held for up to 30. The progress must be exactly the two Java lines, "Kein Java 17 gefunden – wird installiert …" and "Java 17 wird heruntergeladen …". Finally, no entry under versions/1.19.4 may contain "1.19.4.jar", so neither a whole nor a partial jar is left behind.

One edge case is the sink being read from the server's thread while the launch writes to it. `RecordingSink` probably guards its state already, but I should check that `progress()` is safe to call concurrently. Another is the path inside the script, which I pass through `quote`. The HTTP server's body handling is being reworked alongside this, so the fake host's answers should keep flowing as before. That needs a look once the suite runs.

Whether the launch code itself already behaves this way still needs a look. These tests state the behaviour I want: events go out live, and a failed Java lookup cancels the fetch and cleans up after it.